Every caller of the evaluator rebuilds the same text pipeline by hand: copy, normalise, syntax-check, rewrite negatives, compile. Each one sizes its own scratch buffers, and the sizes differ from caller to caller. I want a single entry point on the evaluator that runs the whole pipeline, so callers stop duplicating it and stop guessing buffer sizes.

This benchmark's Compila copies the text. It hands that copy and a largo+3 buffer to TransformaExpresion, which lower-cases the source in place, and checks with EvaluaSintaxis. Only if the check returns 0 does it run ArreglaNegativos into a 6*(largo+2)+1 buffer and, if that also returns 0, call Analizar. The test helpers and the fuzzer repeat this sequence with slightly different sizes (6*n+1 in one place). That copy-paste is the real problem: every site has to know the intermediate sizes and the in-place side effect. I will put the pipeline behind one call on Evaluar, ProcesaTexto, which takes the text plus CHEQUEA/COMPILA flags and can optionally return the normalised and rewritten strings. I prefer that to a shared helper header with the old buffer code, because the evaluator knows its own sizes.

Passing CHEQUEA|COMPILA here should keep the rule that compilation happens only when the check returns 0. The return value must still be the syntax code. In the new function I still need to confirm that a non-zero ArreglaNegativos result still stops compilation. The other callers change too: Normaliza, Sintaxis, Reescribe and the fuzzer. Tests reach internals through EvaluarAcceso's Pasos and Restantes. The fuzzer should check that ProcesaTexto's normalised output matches TransformaExpresion byte for byte, with exactly sized buffers so ASan catches any overrun.